Today the problem report's example and a session's version hinge on the order in which events and observations arrive whenever several occurrences share the latest time, or several "Application Start" events share the earliest. The zeqlog problems command, which reads only the rows it needs, should give exactly what the panel computes from every session. That includes filters and logs that span several months. Ties must be broken the same way whatever the reading order.

Right now TProblemReport::Add only replaces the example when o.Last > p.ExampleSeen. AddSessionProblems likewise keeps the first detail it meets at the latest time. SessionVersion keeps the first start found with the strictly earliest EventDate. So with equal timestamps the winner is whichever comes first. A path that reads only the error and exception rows, plus the starts of their sessions, may see them in a different order than the full session scan and pick a different example or version. I'll break ties by the least text: for examples, the smaller Detail when the times are equal. For versions, I'll compare the normalised version text, not the raw detail. That means pulling the trimming and 64-character cap into a VersionOfStart that works on a start's detail, so the partial reader can probably reuse it. I'll also update the header comments.

A test should generate two months of files. It should run zeqlog problems --json with no filter, with --grep and with --until, and compare each problem's title, signature, example, counts, version count and first/last against what CollectProblems gives over the sessions through the same TEventMatcher.